In an evaluation window whose key is typed into a text field, a user can type a new key and then click one of the tabs. The tab takes no focus, so the typed key is not taken at that click. The window keeps showing the figures and description of the previous key under the chosen tab, and only catches up on the next click somewhere else. Clicking a tab right after typing a key should take that key at once and show its figures under the clicked tab, and that tab should stay in front.

Today the key is taken in KeyEntered, which the key field triggers when it loses focus. A text change in the key field removes the window from TabChosenAfterKey. A text change on the tab panel only inserts the window into that set, so that when the key is finally taken, the tab the user chose stays in front. Clicking a tab does not move focus, though, so the focus-lost route never fires at the click. The new key waits in the field while the old key's description and year list are still shown. That is the bug, and the test for a tab chosen after typing the key shows it.

I want the tab-panel handler to take the key itself when a new one is waiting. To know whether one is waiting, I remember per window the key last taken, as typed. This lives in a QHash<int, QString> beside TabChosenAfterKey, filled at the top of KeyEntered right after TypedKey, and cleared in ResetEvaluationState. The new handler still marks the tab as chosen. It returns early when the key is a combo, when the key field is not the focused control, or when the typed key equals the one last taken. Otherwise it calls KeyEntered directly. I could make the tab click steal focus so the existing focus-lost route fires, but that depends on platform focus behaviour. Calling KeyEntered keeps everything in one path.

There are edge cases. KeyEntered may clear or use TabChosenAfterKey while it works, so I insert the window again after calling it; then the later focus-lost on the key field keeps the tab in front. The text-equality check stops a duplicate fill when another tab is chosen later for the same key. Comboboxes are skipped, since choosing an entry there already takes the key. Focus is checked so that a stale field not being edited does nothing.

The test should type K1, choose tab 1, and run. Then, before any other click, it checks that the description starts with the key's name, that the year list has one row, and that tab 1 is still selected. The existing checks after pressing the filter button should still hold.